Restoring a diary from a backup can leave the program folder in a bad state. Near the end, the restore makes an empty account folder under a free name and then moves the restored files onto it. If the program stops between those two steps, or the move fails, an account folder is left with no account file in it. The move can also take the place of an existing folder instead of refusing. The restored account should appear under its name in a single step or not at all, and a failed restore should leave nothing behind.

Today `RestoreDiary` does part of its file work outside the file-system abstraction. `StagingFolder` calls `fs::create_directory` directly. `SaveUser` writes the account file without the `TFileSystem` that every other restored file goes through. Both cleanup handlers call `fs::remove_all` themselves. The final step is the weak one. `CreateAccountFolder` first makes an empty usr folder, and only then does `fs::rename` move the staging folder onto it. For that stretch an account-named folder exists with nothing in it. If the rename fails, the code tries to remove that folder, but if the process dies first it stays behind. A plain rename onto an existing empty directory also replaces it silently.

I don't want to make the create-then-rename pair more careful. The gap between the two steps is the problem, so the fix is to drop the pre-created folder. Instead I move the staging folder straight to a free account name, using a rename that refuses to replace anything. If the name is taken, I draw another one. That is `MoveToFreeAccountFolder`, built on `TFileSystem::RenameFolder`, which uses `RENAME_NOREPLACE` and falls back carefully where the file system lacks it. The staging folder name does not start with "usr", so until the rename the account list never sees a half-built account.

In the same pass I send the rest of this function through `fs`:
- `StagingFolder` calls `fs.CreateFolder`, which returns false when the name exists (so the loop draws again) and throws `EXMLIOError` on other errors.
- `SaveUser` takes `fs`.
- Both catch blocks call `fs.RemoveFolder(staging)`, which ignores errors as the old code did.

`SaveUser` has other callers, so they probably need the extra argument too.

Edge cases to think through:
- If every drawn name is taken, the move throws `EUserCreationError` without moving anything. The staging folder is still there, and a catch block cleans it up. I need to confirm which handler catches that exception, but either way the folder is removed and the exception is rethrown.
- An `EXMLIOError` from the move is still rethrown as is, not reported as a damaged backup.

Tests should pin down three things. A move passes over names held by an empty folder or by a file and lands on the first free one, leaving those others untouched. With no free name, the source folder stays where it was. `RenameFolder` never replaces an existing target.